The conversion of raw curve bytes from the scope into volts and time values is buried inside the GPIB read loop, in file-private code. It can only run against a live instrument, so nobody can check scaling, offsets, the handling of the odd terminator byte, or what happens when the scope sends more points than the host arrays hold. I want that conversion callable on its own, from the driver's public namespace, with the same results. Unit tests can then pin down the numbers with made-up byte buffers. Driver behaviour must not change.

Today `ReadCurve` loops over `ReceiveBytes` calls of `kCurveReadSize` bytes. For each piece it walks the sample pairs (`data.size() / 2`, so a trailing odd byte is skipped). Each sample becomes `SampleAt * voltsPerDivision * kDivisionsPerCount + offset`, and time becomes `point * interval`. The running `point` index carries across pieces. Indices at or past `volts.size()` are still counted but not written. All of this sits in the anonymous namespace, next to the I/O, so a test can't reach it without hardware.

I'll lift the per-piece loop into a function in `tds540`. It takes the piece's bytes, the `ChannelScale`, the interval, the starting point index, and the output spans, and it returns the next point index. `ReadCurve` then just feeds each received piece through it and keeps the returned index, so the do/while over `received == kCurveReadSize` stays as it is. Returning the index keeps the function stateless. That beats a small stateful converter object, and it also lets a test split a buffer across several calls. Because the function signature uses `ChannelScale`, that struct has to leave the anonymous namespace. It probably belongs in the driver header next to the new declaration, and that header needs checking. The comment on `ReadCurve` about dropping surplus points now describes the new function rather than the read loop, so I'll trim it there.

Tests should feed known big-endian-or-whatever byte pairs (whatever `SampleAt` decodes) and check volts against the formula. They should check that time equals index times interval, and that an odd final byte is ignored. They should check that a `firstPoint` above zero continues indexing correctly, and that points beyond the volts span are counted in the return value but leave the arrays untouched.